When C++ code calls one of our own native functions, every call copies the arguments into a bound array first, even when all parameters are given by position. Calls from Python pay the same cost. Such calls should skip that step and stay exactly as correct.

In the call wrapper, call(args) and call() each build a PyObject* bound[kMaxParams] array. They run detail::Fn<F>::sig.bind with no kwnames, raise on failure, and then invoke the body. Fn::entry, the path Python calls through, does the same bind every time. When nargs equals sig.size() and there are no keywords, the caller's array probably already has the bound layout, so invoke can read it as it is. I'll put that check inside Fn, in a call_positional helper next to entry, so the wrapper's two calls stop duplicating the bind logic and both paths share one rule.

Edge cases: fewer positional arguments than parameters still go through bind for defaults, and bind still raises for too many. Any keyword on the Python side forces the full bind. The call() path passes nullptr with zero arguments, so a function with no parameters takes the fast path and never reads the array. The path for functions that are not our own stays on vm::call. Tests should cover an exact-count positional call, a call with defaults, keyword calls, and the error when there are too many arguments.